The command-line tool's progress bar does not plug into the shared record download, so during a download the CLI cannot show a bar that advances as memory chunks arrive from the meter. The bar should follow the download itself, one redraw per chunk. It should stay silent when quiet is asked for or standard error is not a terminal, so scripts see only messages.

Today TerminalProgress is a standalone class. start takes a label and a maximum, and setValue takes a completed-step count, so the CLI has to drive it by hand. The download flow now reports through a DownloadProgress interface, with start(chunks) and chunkRead(chunkCounter). I want TerminalProgress to implement that interface directly rather than sit behind an adapter, which would only translate one call shape into another. The label no longer comes through start, so I move it into the constructor and make stream, enabled and label const, since none of them change after construction. The runner then builds the bar with the reading-progress text up front.

The key edge case is the counter's base. chunkRead gets a zero-based counter, but the bar shows arrived chunks, so done becomes chunkCounter + 1: the first chunk shows 1/2 and the last shows 2/2. start should still draw the empty 0/N state. A test should write to a temporary file through the DownloadProgress reference. For a two-chunk download it should check the exact bytes: three redraws, each with its clear sequence, then one newline even if finish is called twice. A disabled bar should write nothing.